Starting VELTO, and quitting it, can hang on the session bus. Setting up media controls waits on the bus daemon before the app carries on, and shutdown waits again to give the name back. A slow, stuck or vanished bus therefore stalls the whole app. Media controls should be set up without the app ever waiting on the bus. It should still be possible to learn later whether this VELTO holds the media-controls name or another program does. Quitting should never wait for the bus. The old second-start shortcut that raised a running VELTO through media controls is no longer wanted.

Today `start()` registers the virtual object, which only touches this connection's own table, and then calls `m_bus.registerService(m_busName)`. That call blocks until the daemon answers, and `start()` returns `published` or `nameTaken` from the answer. The destructor calls `unregisterService` when `m_ownsName` is set, and that is another blocking round trip. The static `raiseRunning` is worse. It asks whether the name is registered and then sends a blocking `Raise` with a timeout of up to `timeoutMs`, which defaults to 3000. All of this runs on the thread that calls it, so a bus that is slow, or that has gone away without the connection noticing yet, holds up start or quit.

The name used to decide whether this start hands over to a running VELTO, which is why the answer had to come at once. The other changes move that decision elsewhere: the handover now carries a data folder, and there is a lock and a local handover. With that, the MPRIS name only says which VELTO the desktop talks to. A second VELTO with another data folder simply runs without the name. Nothing needs the answer before the app goes on, so `raiseRunning` can go entirely.

I'll ask for the name myself by building a `RequestName` call to `org.freedesktop.DBus` with the do-not-queue flag, 0x4, and sending it with `asyncCall`. A `QDBusPendingCallWatcher` parented to the service receives the answer. A reply of 1 (primary owner) or 4 (already owner) means this service holds the name. Any other reply means another program has it. The `bool` from `registerService` can't be made non-blocking, so I build the message directly, and the same helper serves `ReleaseName`. To track progress, a `Name` state (`unasked`, `asked`, `owned`, `taken`, `noBus`) replaces `m_ownsName`, and a `nameChanged` signal fires when the answer arrives. `start()` becomes a `bool` that is false only when there is no bus or the object can't be published.

Several edge cases need care. An error reply could mean the bus left or that the daemon refused, so I check `isConnected()` to tell `noBus` from `taken`, and I warn only in the `taken` case. A second `start()` while the state is `asked` or `owned` must not send a second request. In the destructor I send `ReleaseName` without waiting whenever the state is `owned` or `asked`, because an unanswered request may still be granted. The daemon frees the name on disconnect anyway. Messages on one connection go out in order, so a service created later on the same connection asks after the release. The watcher is parented to `this`, so the lambda that captures `this` cannot outlive the service.

The header needs the new enum, `name()`, `nameChanged` and the new `start()` signature, and `raiseRunning` must be dropped. Every caller that branched on `Start::nameTaken` or called `raiseRunning` needs reworking, the application start most of all. That probably now relies on `ApplicationService` and the local handover for a second start, and it should react to `nameChanged` if it cares who holds the name. Existing tests that compare against `Start` values will also need updating.

A test on a private bus should pin down several things. `start()` returns true right away with the state at `asked`. After `nameChanged` the state becomes `owned`. A second service asking for the same name on another connection ends up `taken`. Destroying the owner and then starting a new service on the same connection ends up `owned`. With no connected bus, `start()` returns false and the state is `noBus`.